Queries written in MariaDB syntax that use group_concat fail when the tests run against the PostgreSQL test server. The translation to PostgreSQL already covers things like engine clauses and connection_id(), but not group_concat, so any production SQL that builds a list this way cannot be exercised on PostgreSQL. I want group_concat calls, with or without an order by clause and a separator clause, to behave there the same as on MariaDB: values joined as text, in the given order, with the given separator or a comma by default.

Right now ForTestServer takes MariaDB SQL and rewrites it with a sequence of regular-expression replacements: the engine clause is dropped, connection_id() becomes pg_backend_pid(), and so on, and the text is then returned. There is nothing for group_concat, and PostgreSQL has no such function. Its counterpart is string_agg, but the argument layout differs. MariaDB puts an optional order by and an optional separator 's' inside the parentheses after the value. string_agg takes the value and the separator as two arguments, with the order by after them, and it needs a text argument, so a numeric column has to be cast.

A single regex cannot do this reliably, because the value and the order expression can contain their own parentheses, commas and quoted strings. So I want a small scanner. A regex finds each "group_concat(" by word boundary and case-insensitively. From the opening parenthesis I walk forward, tracking depth and whether I'm inside a single or double quote, until the matching close. Along the way I note where " order by " and " separator " begin, but only at depth zero and outside quotes. From those positions I cut out the value, the order clause and the separator literal, with "','" as the default, and emit string_agg((value)::text, separator order). Wrapping the value in parentheses before the cast keeps an expression like a || b from binding wrongly. The keyword match expects single spaces around the words, which is what our SQL uses. That assumption is worth keeping in mind.

Running this as the final step of ForTestServer means that every other rewrite has already happened, and the text outside the calls is copied through unchanged. A test that built its own SQL and wrapped it in ForTestServer probably no longer needs to, if the call path already translates. That still needs a look where such wrapping exists, so that SQL isn't translated twice. Translating twice would be harmless here anyway, since no group_concat remains after one pass unless it sat inside another group_concat call.

Tests should cover these cases: a bare group_concat(x), which should get the comma default; one with order by only; one with separator only; one with both; nested parentheses in the value, such as a function call; a separator or a value that contains a quoted ')' or the word " order by "; uppercase spelling; and several calls in one statement, checking that the text between them survives exactly.